The test helper `Hex` is misnamed. It prints each UTF-16 unit as a decimal number followed by a space, not in hexadecimal. Anyone reading a failure message from the control-character loop in the `InputRefusal` test is misled about how to read the numbers. The name should say what the output actually is. A few spots have also drifted from the project's formatting: comment alignment, include order, and a wrapped lambda. They should be tidied so the formatter leaves these files alone.

The helper in the anonymous namespace loops over a `Str` and appends `std::to_string(static_cast<unsigned>(c))` plus a space for each unit. The result is decimal code values, yet the function is called `Hex`. There are two fixes. I could make it emit hexadecimal, which would match the `\u` escapes used elsewhere in these tests, but that changes every diagnostic it produces for no real gain. I could instead rename it to describe what it does. I prefer the rename to `Codes`. The output stays exactly as it is, and a decimal list is perfectly readable when a streamed `EXPECT_EQ` fails on characters like `\x1F` or `\x9F`. The call site in the `InputRefusal` loop has to follow the new name. I should search the file for any other callers, though this is probably the only one.

The rest is layout that the formatter wants. The trailing comment on the `ヰ\u3099` expectation in the `StoredForm` test gets re-spaced. In the widget source, `QVBoxLayout` moves ahead of `QValidator` to follow byte-wise include ordering. In the GUI test, the `SetLimit` byte-counting lambda goes on one line, and its two comments merge into one that keeps the note about 碁 counting two bytes. None of this changes behaviour, so no new test is needed. The existing expectations just have to keep building and keep passing under the renamed helper.